The plugin tests end almost every case with the same two steps: audit the host for leftover pictures, naming the ones expected to still be alive, and then release each of them by hand. The audit list and the release calls are easy to let drift apart from the pictures a test actually made. When an assertion aborts a test early, or the list is mistyped, leaks go unnoticed or pictures stay behind. Tests should mark a picture they create as kept to the end, and the audit and the releases should then happen automatically when the test finishes.

In the blur tests today, each case builds pictures such as `three`, `blurred`, `source`, `tooWide` and `unlockable`. It then calls `host.AuditProblems({...})` with exactly those pictures and releases them one by one. The same shape repeats in the yield tests, the picture editor tests and the smooth-scale test. The ScaleSmooth case even releases `source` at the end without auditing it. The duplication is the weak point. Each list has to be kept in step with the pictures above it by hand, and any early return skips both the audit and the releases.

The support header now provides `AuditOf(host, alive)`, which takes at most 16 pictures, and a `KeptPictures` object. When a `KeptPictures` is destroyed, it checks that the audit is empty and releases every non-null picture it holds. If nothing was ever kept, it does nothing. Its call operator records a picture and hands it back, so `keep(MakePicture(...))` reads naturally at the point of creation. The PictureEditor tests reach it as `loaded.keep` through `zpxtest::LoadedHost`, and the fixture-based tests call plain `keep`. So `PluginTest` presumably exposes such a member too; I still need to look at that support code. A scope guard fits better than a TearDown hook because it works in fixture tests and in the `Loaded` helper alike. It also keeps the picture's registration next to where the picture is made.

In this file, I wrap the creation of `three`, `blurred`, `source`, `tooWide` and `unlockable` in `keep` and drop the trailing audit and release lines. One behaviour changes in MatchesDirectWindows. `three` and `blurred` used to be audited and released before the randomized section; now they stay alive until the test ends. The end-of-test audit sees them in the alive list, so it still passes, and it also covers anything the later section might leak. Null results such as `EXPECT_EQ(BlurZPX(...), nullptr)` are never kept. If a kept call returned nil anyway, the guard skips releasing it.

Tests keep their meaning: the `EXPECT_EQ(..., "")` on the audit now runs from the destructor at scope exit rather than inline. What I want confirmed is that the audit message is still reported against the right test, and that no test keeps more than 16 pictures, which is the limit `AuditOf` states. The yield test with six pictures is well inside that limit.